Exporting large quarters as packet files is slow, because every row turns into text that is pieced together and escaped with a lot of needless string work. A packet can hold hundreds of thousands of rows, so this per-row cost dominates the export. The rows should be built with far less copying and allocation, while the output stays byte-for-byte the same: the same attribute order and quoting, the same control-character stripping and the same entity escaping.

Right now `TcPacketRow::Put` builds each attribute as one chained concatenation, a space, the name, '=', the quote, the value with controls stripped, and the quote again, and then appends that to `m_attributes`. This probably creates temporaries on every call. `Escape` and `Protect` always copy the text and run a `replace` per special character, even though most values contain none. I plan to append the six pieces to `m_attributes` one at a time, so they go straight into the growing buffer. In `Escape` and `Protect` I will first scan for any character the function would replace and return the input unchanged when nothing is found. Since QString is implicitly shared, that skips the copy entirely. I prefer an early exit to a rewritten single-pass escaper because the existing `replace` sequence, with '&' handled first, stays exactly as it is for the rare values that need it.

The scan has two edge cases. `strchr` matches the string terminator when asked for 0, so a U+0000 in the text has to be excluded explicitly. Casting a non-ASCII QChar down to char could also alias a special character, so only code units below 0x80 count. I still need to check that the character sets passed for `Escape` ("&\"'><") and `Protect` ("&\"<") match exactly what each function goes on to replace. Tests should cover values with and without each special character, an embedded NUL, non-ASCII text, and a full row from `Text()`, and the output should match the current results exactly.